Saving the user file truncates it and then writes it in place. If the write fails or the program stops halfway, the saved user name and server line are lost or left partial. A save should leave either the old file or the complete new one.

Today writeUserFile opens the path with std::ios::trunc and streams two scrambled lines into it. The old contents are gone before the new bytes are safely written, so a failed or interrupted write leaves a truncated file. Profile's writeAtomically already avoids this by writing a pid-suffixed temporary file and renaming it over the target. Rather than copy that logic here, I am moving it into a shared platform::replaceFileAtomically that takes the path and the full byte string. Both callers then build their content in memory and hand it over.

I must keep the exact byte layout. The first line gets a plain '\n' after the scrambled text, and the second line's newline goes inside the scrambled string, so the existing reader still parses it. A test should pin that the file round-trips through the reader, that an existing file is replaced whole, and that a failed write leaves the old file untouched.